The fault-matrix benchmark includes the delaying proxy from the test support directory, so this tool depends on test-only code. The proxy should be usable by the benchmark without reaching into the tests' support headers, and the header comment should describe the proxy accurately.

Right now this benchmark includes "support/delayproxy.h", the same header the tests use, next to other support headers such as testserver.h, recorders.h and filesizelimit.h. The header comment also speaks of "the tests' proxy". I want the proxy to be a piece the benchmarks own or share directly, included as "delayproxy.h" beside "benchsupport.h" and "demoserver.h". I am not pulling in the other support headers at the same time: the tests' server is still needed for the 5xx and broken-JSON cases, so those includes stay as they are.

The proxy header then has to be reachable under that plain name. That means moving or copying it and updating the build's include paths and source lists for both the tests and the benchmarks, which I still need to check. The comment becomes "the delaying proxy". Nothing in this file's behaviour changes. The check is that the benchmark and the tests both still build and the fault matrix runs as before.